When the pack builder runs with automatic storage, it compresses every non-empty file that comes out smaller. That includes pictures, music and movies (.png, .bmp, .ogg, .wmv, in any letter case). The program streams these kinds while they play and cannot open them compressed, so the pack breaks at runtime. Auto mode should keep such files raw.

Right now PackWriter::Write tries to deflate any entry whose storage is not Raw and whose data is not empty. Auto and Deflate are treated the same at that gate, and Auto then keeps the compressed form only when it is smaller. Media files often shrink a little under zlib, so Auto ends up storing them as "DFLT". The program cannot stream those. The gate has to tell Auto apart from an explicit Deflate. Deflate stays honoured, because the user asked for it. Auto deflates only when the name is not a streamed kind.

I'll put the kind check in a free function, IsStreamedKind, declared in the header, so the folder collector can reuse it to warn when someone forces Deflate on a media file. The check compares the last four characters case-insensitively. Names shorter than four characters are never streamed. The empty-file rule stays as it is. A test should build a folder with well-compressible .png/.BMP/.ogg/.wmv files next to an .ini. It should check that the media entries are stored with no compression and the .ini with DFLT, and that no warnings come out.